The dog module reaches straight into the application layer. It includes the main screen and the game-in-progress headers, reads `mainGame.fade`, `mainGame.locked`, `game.dog` and `game.lokacja`, and calls the clock's message callback and the disease announcer through globals. As a result, the dog code cannot be built or tested without the whole app, and the tests have to poke app globals.

The dog should depend only on what it needs from its surroundings, through one set of calls that the program wires up at start-up. Those calls are the current dog and place, contest levels, day events, fading and locking, messages and the disease panel. The existing hooks should be callable without checking that they are set.

At present the dog's hook struct holds plain `std::function` members: particles, toy calls, the treat, stack removal, toy reload and the bowl overlay. Because any of them may be empty, every call site guards itself, for example `if (dogHooks.reloadToys) dogHooks.reloadToys();` and `if (dogHooks.toyInPlay && dogHooks.toyInPlay())`. Everything else the dog needs comes straight from the app. `mainFading()` reads `mainGame.fade`, `_updateBehavior` and `_updateCzujnosc` read `game.lokacja`, and the test fixture has to set `mainGame.fade`, `mainGame.locked`, `game.dog` and `game.lokacja` and install `announceDisease` and `gameTime.showMessage` as globals.

The cause is that the dog layer has no boundary of its own. It includes `app/MainGame.h` and `progress/Game.h`, so it sits above the app instead of below it. I want the dog to declare everything it asks of the outside world in one place, and the program to answer it. That means adding hooks for the current dog and place, the contest level per kind (0 beauty, 1 agility, 2 obedience), the 8:00 pocket money, the midnight calendar page, the new-day entry, main-screen fading, whether the main screen is locked, locking it, a pop-up message, and the disease panel. It also covers the basket item id in the bedroom for the sleep screen's picture.

I could keep adding `std::function` members, but then the null checks stay everywhere and a missing wiring fails silently. Instead I wrap each hook in a `THook<Sig>` from `frame/Hook.h` and give each one a name like "dog.currentPlace". I expect the name is there so a call to an uninstalled hook can be reported by name, though I still need to check what `THook` does when empty. Either way the call sites drop their guards. `ADD_cecha` then emits its text particle whenever the trait needs no clamping, and `toyInPlay()` is called directly. The header comment changes to say the program installs them all at start-up. `TDog` and `TChoroba` get forward declarations so this header still doesn't pull in the dog or disease headers.

There are edge cases. `currentDog` and `currentPlace` return none before a game starts, so callers must still check for null, as `_updateCzujnosc` already does with the place. `mainScreenFading` has to keep the old meaning of fade not equal to zero, and the fixture mirrors that with `fade != 0`. `contestLevel` takes an int kind, so the installer must bounds-check or trust the three kinds. Resetting `dogHooks = TDogHooks()` in `TearDown` must leave the hooks in the same uninstalled state as a fresh start.

Other work goes along with this. The dog sources swap `app/Fonts.h` and `app/Loading.h` for the frame versions and stop including `app/MainGame.h` and `progress/Game.h`. `mainFading()` goes away, and clock code that used `gameTime.showMessage` moves to `dogHooks.message`, while pocket money and the calendar page get their own `pocketMoneyDue` and `calendarDayAdded` hooks. The main screen must install all of these at start-up, and I need to check that nothing else still sets the old globals. The main screen's own links also shrink: `mainGameLinks` and the `openScreen` calls go away, and a logging `visitPlace` stands in for places without screens.

The tests should install every hook from the fixture with its own fields (`fade`, `locked`, `place`, `levels`, `pocketMoney`, `days`, `messages`, `announced`). They should then pin down a few behaviours. With a non-zero fade, sickness checks are skipped. The bedroom place triggers the sleep procedure. Crossing 8:00 sets `pocketMoney` and midnight increments `days`. Messages and disease announcements arrive through the hooks. Trait particles still appear with their "+n"/"-n" text now that the guard is gone.